Opening a Calendar, Tasks or Contacts collection, or reading one item by OID, copies every text field (subject, location, categories, names, spouse) out of the store's records into the item data. Right after that the records are thrown away, so each read pays for a second copy of every string for nothing. With large stores this shows up as wasted allocation on every read. The texts should go into the item data without being copied. The converted items must stay exactly as they are now, including a contact's file-as name.

Today ToAppointmentData, ToTaskData and ToContactData take their record by const reference and assign each std::u16string member into the data struct, which copies it. Every caller owns a record it never touches again. Collect walks a vector it got from the store, and ReadItemByOid unwraps an optional it just received. The copies have no purpose. I will make the three conversions take an rvalue reference and move the text members across. The scalar fields, oid, allDay, start and the dates, are read the same way as before.

The one ordering hazard is in ToContactData. FileAsOf(item) is computed from the contact, and it probably falls back to firstName and lastName. If it runs after those are moved from, it would see empty strings. So I compute fileAs first and move the name, spouse and categories fields only after it. Within the appointment and task conversions, each moved field is read once, and the later code only uses non-text fields, so moving there is fine.

The header declarations change to match, and the comment should say that the texts move into the data. In the collection source, Collect takes the records vector as an rvalue and moves each record into the converter. ReadItems passes std::move(*records), and ReadItemByOid moves out of each optional. Passing the function names straight into the Collect template still works with the new signatures. A test should confirm that converted items come out the same as before. In particular, a contact whose file-as name is derived from its first and last names still gets the full value, not an empty one.